If the preset field holds text that cannot be parsed when I press Start with the preset checkbox ticked, the run correctly goes on with the previous preset. But afterwards nothing draws my attention to the bad entry. When the run stops, the preset field should take the focus with its rejected text selected, so I can see and fix it.

With CheckBox2 checked, Acquire calls PresetExit, which keeps the old PresetSeconds when ReadEntry refuses the text. The refusal is probably meant to put the focus back on the field with its text selected. During a run that cannot work, because the field is disabled until Stop enables it again. So the refusal is lost, and the user never learns the preset was rejected. I can't just call RefuseEntry at the top of Acquire. The field may still be disabled then, and the focus would land nowhere useful.

I'll split PresetExit's work into a ReadPreset that returns false when the entry was refused, and keep PresetExit as a thin wrapper so the focus-leave behaviour stays the same. Acquire records presetRefused. After the run loop ends, and only if Preset->isEnabled(), it calls platform::RefuseEntry(Preset). The header needs the new declaration. The test enters "3", then sets the text to "2x" and starts. It should check that the run lasts 30 ticks on the old preset, and that the focus then goes to Preset with "2x" selected.